The plain-copy baseline in the copy benchmark stops when the last write returns and never puts its data on disk. The copy writer writes under a temporary name, flushes and renames, so the two do unequal work. The baseline should flush too, and the report should show how long the flush takes.

Today CopyPlain is a read/write loop over chunks that returns void as soon as a short read shows the end of the file. Nothing waits for the disk. The benchmark compares it with the copy writer, which flushes its output. Without a flush the ratio favours the baseline for a reason that has nothing to do with the writer's code. I will make CopyPlain break out of the loop, not return, call fdatasync on the output descriptor before it closes, and fail with "flush " plus the path if fdatasync errors. It will time only that call with steady_clock and return the seconds as a double. The header's comment and signature need to change with it.

I am returning the time and not logging it because the benchmark thread measures CPU time, and most of a flush is waiting for the disk. The caller needs the wall-clock figure so it can report it separately. I am using fdatasync rather than fsync because the baseline only needs the data on disk, not every metadata update. The callers of CopyPlain need updating as well. Probably the report also needs a way to print a plain time with no target. A test should check that the output matches the input in size and that the returned time is non-negative.